In the benchmark runner, the cold figures get their fixed pass count in a roundabout way. The Figure table uses a magic sentinel of -1 in its iterations field to mean "use the cold passes' count," and the registration loop has a special branch to turn that sentinel into coldPasses. It reads badly and is easy to get wrong when adding a figure. I want each figure's iteration count to say what it is directly, with the registration loop treating every figure the same way.

Right now each Figure carries an iterations field where 0 means "let the library decide," a positive number is a fixed count, and -1 (named kColdPasses) means "use coldPasses." The six cold_* figures carry that sentinel. When registering, the loop checks for it and calls b->Iterations(coldPasses); otherwise it applies a positive count if there is one. The sentinel exists only because the table reads as if it needs constants. But coldPasses is already a value in main when the table is built, since the loop refers to it, so the cold entries can hold it directly.

So I'll put coldPasses into the cold entries, drop kColdPasses and the comment describing -1, and shrink the registration to a single rule: if iterations is positive, call Iterations with it. Because figures is a const array of aggregates, not constexpr, a runtime value in its initializer is fine. The conversion to int needs a look, because coldPasses may not be an int. Brace initialization rejects narrowing, so I may need a cast.

One edge case is coldPasses being zero or negative. Before, such a value was passed straight to Iterations. Now it falls through to the library's own choice, which is probably better than handing it a non-positive count, though I should check how coldPasses is parsed. The warm figures and board_filter_refreshed with 40 behave the same as before. To verify, the cold benchmarks should still report exactly coldPasses iterations, board_filter_refreshed should report 40, and the rest should stay under library control.